Opening a role's rights dialog and pressing OK without touching anything can still change the database. When the role's administrator flag is stored as NULL, or an action, area or sub-right allow flag is stored as some other truthy value such as 2 (written by another client or tool), the dialog writes it back as a plain 0 or 1. An unchanged OK in the rights dialog and in the sub-rights dialog should leave every stored flag exactly as it was. Only a flag the clerk actually toggles should be written, as 1 or 0, with nothing else moving.

Today the rights dialog reduces every flag to a bool as soon as it reads it. The constructor asks `staffdb::roleAdmin` for an `std::optional<bool>`, falls back to `areaSuperAdmin`, and sets `checkBox_super` from that. The action rows get their check state from `staffpage::flagOf(row.value(3))`, and the area rows' cell-widget checkboxes get it the same way. On save, `uf_ModifyInfo` passes `isChecked()` or `checkState() == Qt::Checked` into `Save_UserRoleAreaRight_isSuper`, `Save_UserRoleActionRight` and `Save_UserRoleAreaRight`, all of which take a `bool`. Whatever was stored is lost on read, so a NULL admin comes back as 0 and an allow of 2 comes back as 1 even when nobody touched it. The sub-rights dialog does the same with column 4 and `Save_UserRoleActionSubRight`.

The project already handles this for other fields through `StoredValues`. `show` on a `QCheckBox` records the stored QVariant next to the state it displayed. `flag` returns that stored value if the box is unchanged, and 1 or 0 if it is not. Rather than invent a per-dialog comparison, I reuse it. The area checkboxes and `checkBox_super` are real `QCheckBox`es, so they fit as they are. The action and sub-right cells are checkable `QTableWidgetItem`s, so `StoredValues` needs a `show`/`flag` pair for table items. It should keep its own map of the stored value and the shown state. The rule for what counts as "set" has to be the same as for checkboxes: not null and `toBool()`. I'll pull that into one helper so the two overloads can't drift.

What the saves carry has to change from `bool` to `QVariant`. That covers the three save methods here, the sub-dialog's save, and the `staffdb` functions they call (`saveRoleAdmin`, `saveActionRight`, `saveAreaRight`, `saveSubRight`). Those functions still need a look to be sure they bind a NULL variant as SQL NULL. `staffdb::roleAdmin` has to return the raw stored value (`std::optional<QVariant>`) so NULL survives the read. I'll keep its contract that an empty optional means the role is gone. The checkbox should still start at `areaSuperAdmin` and only be shown through `m_stored` when a value was read. If the read throws or the role has vanished, `flag` then sees a box it never recorded and reports the box's own state, as before. `super` in `uf_ModifyInfo` stays the displayed bool, since it only decides whether the action and area rows are saved at all. `flagOf` is still right for column 4, which only decides whether to add the "管理" button.

On edge cases, a stored 2 displays as checked and NULL as unchanged-unchecked. A clerk who toggles an item and toggles it back gets the stored value again, because the comparison is against the shown state and not against "was it ever clicked". A table item that was never shown returns its own state as 1 or 0.

Unit tests for `StoredValues` should add a "2 of another client" row to the existing flag data. They should then drive a table item the same way as a checkbox: the shown state matches, the stored value comes back, a toggle gives 1/0, a toggle back gives the stored value again, and an unknown item gives its own state.

An end-to-end test should create a role and open both dialogs once so the rows exist. It then sets admin to NULL and several allow flags to 2 straight in the database. After that it checks that the dialogs display them (super unchecked, the 1010 action and the first area checked), and that OK in both leaves every row byte-for-byte the same with no message boxes. Finally, unchecking one action (2100) should write exactly that row to 0 and nothing else.